The physics substep gets slow when the world holds a large number of objects that never do anything per tick, such as built blocks, static models and path nodes. Every substep walks the whole object list to update objects and to find destroyed ones to delete, so the cost grows with the size of the built world rather than with what is actually moving. The substep cost should scale with active objects. The existing ordering rules must stay intact: new objects wait for the next pass, and destroyed objects are deleted in the right pass.

Right now `run_object_pass` copies all of `objects` into `pass` every substep. It walks every entry, collects destroyed ones into a graveyard by index, and updates the rest. The `WorldObject` constructor only pushes onto `world->objects`, and `destroy()` sets flags and, for a block, stops it counting, so the object pass has no other way to learn about births or deaths. The fix is for the world to be told. The constructor calls `world->register_object(this)`, which stamps a creation serial and queues the object as fresh. `destroy()` calls `world->on_object_destroyed(this)` right after setting `destroyed` and clearing `collision_callback`. Blocks, models and nodes mark themselves `idle` and get empty `update` overrides, so when the fresh list is drained they never enter the updating list.

The delicate part is keeping the old timing. An object destroyed ahead of the walk cursor is deleted in this pass. One destroyed behind it, or one made during the pass, is deleted in the next pass. Serials against `cursor` and `pass_end` decide which. Because `idle` is set after `initialize` in the constructor body, it must only be read when the next pass drains `fresh`, never at registration. Each base constructor finishes before the subclass sets `idle`. Tests should pin that an object created mid-pass is not updated until the next substep. They should check deletion timing on both sides of the cursor, that mass-built blocks cost nothing per pass, and that deletion still runs in creation order.